When a long SMS arrives in parts and is joined and filed into the InBox, a part that the network sends again afterwards is treated as the start of a new message. It sits waiting and is probably filed later as a stray fragment. Resent parts of an already filed message should be recognised and dropped for some time after filing, including across a restart. A genuinely new message that reuses the same reference with different text must still be accepted.

Right now `fileGroup` files the joined text and then calls `m_parts.remove(g)`, which forgets every part of that message. The store keeps no record that the message was ever filed. So when a copy of part 2 comes back, `add` finds nothing matching and stores it as a fresh waiting part. Later `fileWaitingParts` picks it up as overdue and files it on its own. The fix lives mostly in the part store. Removing a group should remember its parts as filed, stamped with the filing time, in the same persisted file. This way a restart keeps the memory, and older readers skip the marked lines. `add` then rejects a part that matches a filed one only if sender, reference, count, part number and body all match. Matching on the key alone isn't enough, because 8-bit references get reused within hours.

On this side, `remove` now needs the current time, and I don't want to repeat the injected-clock fallback a third time. I'll factor it into a private `now()` and use it in `partOf`, `fileWaitingParts` and `fileGroup`. Memory should be bounded: entries older than `kRememberFiled` are dropped, checked with a strict less-than, whenever `remove` runs.

The test should cover several cases:
- A resend after filing is dropped, including after reopening the store.
- Different text under the same reference starts a new message.
- The resend is still dropped one second before the limit.
- Once a later removal happens at the limit, the old entry is forgotten and the resend is accepted again.

The existing test for the crash case, where the message was filed but its parts were not yet dropped, rebuilds the parts file. It probably has to delete that file first so the remembered parts don't interfere.